The map area needs two more layers that can be switched on over the tiles: cache coverage per tile, and a track or area read from a file. Both must sit with the grid and region outline above the tiles and below the marker, tabs and status bar. Today, in a tall block, rows beyond the poles still get tile references and fetches, and a left click on them zooms into places that do not exist. Tiles that reach under the tabs should also stop drawing there. Cells past the poles should stay empty and ignore zoom-in clicks.

Today `LayoutBlock` raises the layers by hand, one call at a time, whenever it rebuilds the tiles: the grid, the outline, the scale bar, the marker `Image5`, `PageControl1` and `StatusB`. That is the only place the order is restored. It has no slot for the coverage and track layers I am adding. The region outline will now be switched on and off from the prefill tab's `RegionCheck`, and a layer toggled from there should end up on top of the tiles without waiting for the block to be rebuilt. I need one function that knows the whole order, and I can call it from `LayoutBlock` and from `RegionChoiceChange`.

Raising a widget repaints it, tabs included, and the stacking will run on every refresh. So `StackOverlays` first reads `children()`, which lists widgets bottom first. It finds the highest index of any block tile, then checks that each layer in the order `CoverageView`, `GraticuleView`, `Outline`, `TrackView`, `ScaleBarView`, `Image5`, `PageControl1`, `StatusB` sits strictly above the one before it. If any is out of place, it raises all of them in that order. If all are in place, it raises nothing. `indexOf` gives -1 for a widget it cannot find, and that counts as out of order, so the fallback is to raise everything, which does no harm. Coverage goes lowest because it is a tint over whole tiles, and the grid, outline and track lines should show on top of it.

The block now grows with the window, so its lower rows can pass beneath the tab control. I want the map to end at `PageControl1->y()`. Each tile's rectangle is intersected with that map rectangle and moved into the tile's own coordinates. The result goes to `SetShownPart`, which is in the tile class and still needs a look to confirm it copes with an empty part for a tile that is hidden entirely. The coverage and track overlays take the outline's geometry, the same as the grid, so all four layers line up with the block through any drag offset.

For the poles: `BlockRefs` turns each cell past the first four into a reference with `ShiftedLetters` from the anchor. Nothing there limits north–south, so a tall block probably wraps or makes references for cells that are off the world. I will test each cell with `CellOnWorld(anchor, cell)` and return an empty string for the ones that fail. The list stays the same length, and the fetch order and the first four references are unchanged. That means `RefreshBlock` must skip the empty entries and keep a map from loaded tile to block cell, so that `ShowTile` paints into the right image. The declaration comment of `BlockRefs` has to say that a cell can be empty.

`BlockCellClick` should also refuse a left or middle click on a cell off the world, because there is nothing to zoom into. A right click still zooms out about the anchor wherever it lands, as the existing comment says, so that check is skipped for `Qt::RightButton`.

Tests should pin down these points. For a tall block at a low level, `BlockRefs` gives empty strings exactly for the cells past the poles, and its first four entries still equal `viewUrls`. A left click on such a cell leaves the view where it was, and a right click still zooms out. After a resize that rebuilds the tiles, every layer in the list sits above every tile in `children()` and in the listed order. A tile that runs under the tabs reports a shown part that ends at the top of the tab control.